The source files are not formatted consistently with the project's clang-format style. Several spots have wrapping, alignment and brace placement that differ from what the formatter produces. These include the bill header list and the CSV export path expression in the phone-bill form. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the bill form, the header list in billHeader() has its second row aligned differently from how the formatter lines up the braced initializer columns. In cmdExport_Click, the m_askCsvPath call breaks inside the filePath argument instead of after the opening parenthesis. Neither difference changes behaviour. The header strings and their order stay the same, and the default CSV name is still built from the home root plus a timestamp in yyyyMMddHHmm format. The same export pattern appears in frmDeposit, and other files have short bodies, include order and wrapping that drift the same way. So this is probably best handled as one whole-tree formatter pass rather than hand edits to a single file.

I will reformat mechanically and not restructure the code by hand, for example by pulling the path into a local variable, because a formatting change should be purely mechanical. No new test is needed. The existing export tests should pass unchanged, which confirms that nothing beyond whitespace moved.